The figure rows in the response model report the standard-value (E24) response, the sensitivity ranking and the tolerance yield for ideal, lossless parts. The loss figures already use the parts' finite Q (QL 100, QC 300). As a result, the standard-value, sensitivity and trial figures describe a network that differs from the one actually built. Every figure after the network check should use the lossy parts, so the report is consistent and realistic.

Today only the loss rows ("Loss, QL 100 QC 300" and "Loss at centre") take the inductor and capacitor Q into account. The E24 row, the "Most sensitive, per +1 %" ranking and the Monte Carlo yield and VSWR percentiles evaluate the network with lossless parts. So the same report mixes two different circuits, and a designer reading the yield is judging parts they will not actually buy. The Q should be applied once, after the network check, and carried into every later evaluation. The ideal-design figures stay ideal: design ripple, full precision, as printed and the Bode–Fano limit. They describe the synthesis itself, not the parts as built. The load's own 1 pF stays neither lossy nor varied.

In the test, I expect the loss rows to keep their values, because they already used Q. The E24 row should now read 0.03514 | 1.0728. The sensitivity ranking keeps its order (C4, C3, L1), but L1 drops to about +0.0028 because loss damps its effect. Yield rises to 70.8 %, with percentiles 1.0919 / 1.1399 / 1.1863. The test should pin all of these values and state in a comment why they changed.